The headless UI script parser accepts any input it is given: a script that is very large or very deeply nested goes straight into the JSON decoder, and a script file is read whole. I want such scripts refused with clear messages before any decoding, and script files read only up to a bound.

Right now parseUiScript hands the text straight to json::parse. It only complains afterwards, when the result is discarded or is not an array. The decoder's memory grows with both size and depth, so a script with tens of thousands of nested brackets, or one padded far beyond any real list of alert answers, gets fully decoded before it is rejected. uiScriptText probably reads the whole file today.

Manifest decoding needs the same guard, so I'll put the limits and a depth scan in a shared bounds header and use them from both places. Order matters: check the byte size first, against 64 KiB, then the bracket depth, against 32 levels, and only then parse. The depth scan must treat brackets inside strings as text. uiScriptText should read at most one byte past the limit, so an oversized file still trips the size error without being read in full. The tests pin down the exact messages for a deep and a huge script, and check that reading a huge file returns exactly 64 KiB plus one byte.